The calendar can only show events as a list. Users planning meals want a week view and a month view with previous, today and next navigation. They want a row for meals outside the listed ones and a panel of recipes to drag onto days. They also want to repeat an event for some further weeks and to copy a whole week onto the next. All of these need user-facing texts that can be translated, including a notice when the week to copy has no events.

User-facing strings live in X-macro groups, one per feature area. Each entry pairs a symbolic name with a numeric id and a translator comment. The master LISTREL_MESSAGES macro chains every group, currently ending with LISTREL_MESSAGES_EVERYDAY. Nothing in it covers calendar week or month views, so the planner UI would have no ids to look up. I add a new group for the planner rather than appending to EVERYDAY. This keeps the feature's texts together and leaves the other groups alone. The new group holds the view switch (list, week, month), the navigation buttons, the other-meals row, the recipe panel heading, the repeat-weekly field label, and the copy-week command with its empty-week notice.

I take the ids 24940 to 24950 as one contiguous block. The FoodValues ids near 24834 suggest blocks are spaced out per area. I still need to check that no other group already uses 24940–24950, because a collision would likely break the enum or the lookup. The new group must be chained into LISTREL_MESSAGES with a continuation backslash after EVERYDAY, or its entries never get generated. The translation resources probably need matching entries for these ids in every language, and the planner code will reference the names. A test should check that every message id is unique and that each new name resolves to a non-empty text.